The moving-class hints panel filters a class's teacher preferences by the student names found in its units' lists. Names are not unique, so a student in another class with the same name can be counted, and a name that is written differently is missed. A class's count should include exactly the 选课回信 rows its units' lists stand for. These should be resolved the same way the rest of the division code resolves list membership. Units also need to carry their 单元名称.

Today PlanUnit offers names() and lists(), which split the stored 学生名单 on "/" and compare whole names. UnitPlanStorage::studentLists fetches the raw lists for one 年级/班别. The hints code splits the class name with NameRules::splitClassName, gathers names through its own studentNames helper, and then filters replies by the trimmed 姓名. That gives two separate parsers of the list, both tied to bare names. I want a single reader of list membership, UnitMembership, to map each unit's list to reply rows. The hints then filter by rowid rather than by name.

To do that, PlanUnit keeps list only as stored and drops names() and lists(). studentLists goes away because callers now take units() and pick units by their home class. units() also reads 单元名称 into a new name field, which the listings probably need. The comment on list should say that UnitMembership reads it. The storage test should check that name and list come through as stored, and that a unit without a 单元名称 gives an empty name. Any other callers of names(), lists() or studentNames still need a look.